The practice screens draw their problems from a shared random source, but no test checks how that source is seeded. The intended behaviour is that each screen seeds it from the clock once, when the screen is created, and that pressing Start only draws new problems without seeding again. This needs a regression test so that a repeated or missing seed, which would change the problem sets, is caught.

As I read it, the screens take their random source from the rig's context and seed it from the injected clock. Nothing checks that this happens exactly once per screen, or that the Start button (Command1) draws without seeding again. A reseed on Start would probably repeat the same problems, and a missing seed would make every run identical. I want a recording random double that I can install into rig->context.random. It should keep every seed it receives, count the draws, and return scripted fractions. The real generator gives values I cannot predict, so the double is what makes the test possible.

The test opens the addition and subtraction screen with 36 scripted fractions of 0.5. It expects one seed equal to the clock's now() in milliseconds, 36 draws, "15" in num1_0 and "60" in num1_35. It then clicks Command1 and expects still one seed and 72 draws. The double therefore has to keep returning values once its script runs out, and I need to settle how it does that. Finally, opening the multiplication and division screen should add a second seed and 27 more draws.